Bulk insertion into a relvanta is too slow on large runs. For every article it reads the article master row (with its brand) and then the article's list price row, each as its own query, so a 20,000-article load makes tens of thousands of round trips. The wanted outcome is that a bulk run reads these rows for many articles at once, while each article gets exactly the same validation and price as today. That includes case and trailing-blank matching, missing articles, missing list rows and read failures, so the per-article cost stays flat as runs grow.

Today each article in a bulk run costs one statement from SqlArticuloCargable, which selects the article and its brand with `idarticulo = ?`, plus one list-row read inside ImporteLista, called from PrecioDeLista. Both are single-row lookups that go back to the server per article. The codes with offers are already read once per day and list by CandidatosOferta, which keys codes through a private Clave that trims trailing blanks, lowercases ASCII and gives up on anything beyond ASCII. That is the same comparison the SQLSRV collation makes, as far as it can be known here. I want a chunk reader that does the same for the article rows and the list rows.

First I lift that key function out of the class into a namespace-level ClaveColacion, so CandidatosOferta and the new code share one definition and cannot drift apart. I split the article SQL into SqlArticulosDonde, which takes the condition. SqlArticuloCargable keeps `= ?`, and a new SqlArticulosCargables(n) emits `IN (?, ?, …)`. For the list rows I rely on clsTotales::SqlFilasLista(n), whose parameters are the list code aligned to 4, the type "V", and then the codes. ImporteLista needs an overload that takes a row already read, so PrecioDeLista can pass the chunk's row when there is one and otherwise call the existing form.

The chunk, TandaArticulos, is read with a set of codes and the lists to cover. It keeps the distinct ASCII keys up to kMaximo and pads the value list to kMaximo by repeating the last code. The statement then always has the same arity and is prepared once for every chunk, rather than one shape per chunk size. Each statement's recordset is indexed by key to its row position. Indexing is all-or-nothing. If any row's key is non-ASCII, was not asked for, or shows up twice, I cannot tell which code it belongs to, so that whole statement is dropped and its articles fall back to their own reads. A thrown ErrorVB clears the chunk for the same reason: the per-article reads will then run and report the failure as they do now.

The lookup has three answers, and keeping them apart matters. It returns nullopt when the code was never asked for in this chunk (not in it, non-ASCII, past the limit, or the list not read), and the caller reads on its own. It returns a null pointer when the code was asked for and no row came back, which means the article is absent or the list has no row for it. Otherwise it returns the recordset positioned on the row. Before keying, the lookup aligns the code with AlinearCodigo(Trim(codigo), 25), so the key matches what the statement compared. Reading the chunk keys the codes as they are given, so the caller probably needs to pass them already aligned; I should check that.

Outside this file, the insertion run needs to hold a chunk, hand it to the selection as Tanda, and let LeerArticulo take a row from it. It also has to forget the chunk when it writes pending rows, because the write ends the snapshot the rows were read in and a later read could differ. Which lists to read depends on the selection: the chosen list, or the group's lists when they were read.

The tests should show that ImporteLista gives the same price, class, IVA flag, price with IVA, and messages whether it reads its own row or is handed a row out of a multi-article SqlFilasLista read. They should include the case where the list has no row for the article. Separately, the benchmark baseline should read articles and list rows a chunk at a time, the way the program now does.